The `threads` argument on the table-level match and near-miss entry points is checked but then does nothing. `match_table` ignores the count, and `near_miss_table` throws its run options away entirely. Callers who pass `threads` expect the matching and near-miss search to be spread over that many workers. It should take effect for both functions, and validation of the value should stay consistent.

Right now `threads_argument` in this binding file reads optional argument 7 as an int64, defaults it to 1, and rejects values below 1. The result goes into `TableRun` for both `match_table_function` and `explain_table_function`. Downstream, `match_table` calls `compiled_matches` without the thread count, and `near_miss_table` casts `run` to void. So the flag is validated and then dropped. The fix downstream is to pass `run.threads` into `compiled_matches` and `near_misses`. Those functions need to accept a thread count, and that still needs checking or adding.

On the binding side, I want to drop this file-local helper and read the value through a shared `args.threads(7)` on `Arguments`. Other entry points that take a threads argument can then reuse the same parsing and the same "at least 1" check. I need to confirm that the helper keeps the default of 1 when the argument is missing or None. It should also keep the same error message for zero and negative values. Tests should check that results with threads greater than 1 match single-threaded output for both table functions, including row order. They should also check that 0 and negative counts still raise ValueError.